When the scoreboard picture is saved, or fails to save, the message tells the host the file's path in the program's internal form. The host should see the path written the way his own system writes paths, so he can find the file or see what went wrong.

Today savescoreboard builds the path with program.programfile(picturename(...)). It passes that text straight to board.savepicture and also appends it to the information or stop message. The path the host reads is therefore the program's internal form. On a system with a different separator convention, that text probably does not match what the host would type or see in a file browser. The save itself should keep using the internal path, so only the displayed text changes. I derive a separate shown value as programpath(nativepath(path)) from text/paths.h. Converting once, before the branch, means both messages carry the same text. The match file's failure warning in savematch needs the same treatment so the two messages agree.

For tests, the new match-file case makes vantrel-match.ini a directory so the write fails. It then checks that exactly one messagebox appears and that it names vantrel-match.ini. A similar check for the picture message, asserting the file name appears in the shown path, would be worthwhile if the test world can make savepicture fail.